The generated LV2 bundle metadata for Morvo is slightly wrong. The UI entry in manifest.ttl names its library with ui:binary, a deprecated term that stricter hosts and validators may reject. The UI description in Morvo.ttl still lists ui:resize as an optional feature, which is also deprecated. The files should use the current vocabulary, so the UI is found and loaded cleanly everywhere, with no change in how it behaves.

The generator program writes manifest.ttl and Morvo.ttl from main. For the plug-in it already gives lv2:binary pointing at kLibrary. The UI entry next to it uses ui:binary instead, which the LV2 UI spec deprecates in favour of lv2:binary. I will use lv2:binary for both entries so they match. The UI is still typed ui:X11UI and still has rdfs:seeAlso pointing at Morvo.ttl. In Morvo.ttl the UI block also declares lv2:optionalFeature ui:resize. That feature is deprecated too. Our UI has a fixed size, and it can report that size through its X11 window's size hints. So I will drop the declaration and leave the required features and the idleInterface extension data as they are. I will extend the comment above that block so nobody adds ui:resize back later.

I still need to check the UI code itself. If it asks for the resize feature, it must treat it as optional, and it should set the size hints as the new comment says. The version constant moves to 1.2.0 at the same time. A test should generate the bundle and check three things: the UI subject in the manifest uses lv2:binary, ui:resize appears nowhere, and the bundle still validates and loads in a host.